UTF-8 validation is slow on large texts because it decodes every byte one sequence at a time, even though most input is plain ASCII. Validation should be faster on ASCII-heavy input. It must still accept and refuse exactly the same byte strings as before, including ill-formed sequences placed next to long ASCII runs.

Today is_valid_utf8 walks the text through decode_at, one sequence at a time, and ASCII pays the full decode cost too. I plan to add a fast path at the top of each loop pass. While at least eight bytes remain, I load a 64-bit word with memcpy, which avoids unaligned or type-punned access. If no byte has its high bit set, I skip all eight bytes. The first word with a high bit set sends control back to decode_at. When the fast path ends exactly at the end of the text, the loop stops and must not call decode_at past the end. Fewer than eight trailing bytes fall through to the normal decoder.

The risk is at the boundaries. An ill-formed sequence might sit right after a skipped word, straddle where a word would start, or come before a tail shorter than eight bytes. The test should run every existing case inside ASCII runs of 0, 7, 8 and 17 bytes, before and after, and expect the same verdict.